When I open Properties on a JPEG that has no description-database entry, edit its title and subject, and confirm, the outcome is not pinned down. The JPEG should take the edits into its own embedded metadata, without error boxes and without a DESCRIPT.ION file appearing. With backups on by default, the previous file should be kept beside it as photo.jpg.ba1.

Neighbouring tests cover an MP3 that takes its own edits and loses its database entry when the database is not used, and confirming without a change writing nothing. Nothing yet covers a JPEG that starts with no entry at all. That matters because the dialog could fall back to creating a DESCRIPT.ION entry, or could leave the subject field read-only for this kind of file. The case to fix is that the file's own metadata is the place to write, and a database entry should be created only when one is really needed. Whether ExecuteProperties already behaves this way for JPEGs still needs a look.

I am writing a test that builds photo.jpg with MakeJpeg and, from inside the dialog, checks that EditFileSubject is editable before typing into the title and subject. After ExecuteProperties it asserts that sink has no message boxes, printing their texts if it fails. It then reads OwnMetadata for the two fields, checks that DESCRIPT.ION does not exist, and checks for photo.jpg.ba1, since backups are on by default.